The interrupt watcher tells us that we were interrupted and how many times, but not which signal arrived first. Code that wants to report the interruption, or to end the process as that signal would, has no way to learn it. It should be able to read the first signal at any time, with 0 meaning none has come yet.

Right now watch() reads a signalfd_siginfo, bumps count_, raises the wake event, and only then takes ssi_signo into a local so it can pass it to the handler. Nothing keeps that signal number. Once the handler returns, callers that poll interrupted() or wait on wakeFd() only know that something came. For that reason I am adding an atomic first_ that starts at 0, plus a public firstSignal() reader. I set it with compare_exchange_strong from 0, so later signals never overwrite it. I do this before count_ is incremented and before the wake fd is raised. That ordering means anyone who sees interrupted() or a readable wake fd should also see a nonzero firstSignal(). To make that work, the signal local moves up, ahead of the count. A plain store would be simpler, but it would record the latest signal rather than the first.

The handler path keeps its current behaviour: it still receives the same signal and count. A test should send SIGINT and then SIGTERM and check that firstSignal() reports SIGINT. It should also check that firstSignal() is already set as soon as the wake fd becomes readable, and that it reads 0 before any signal arrives.